A program that draws a picture of its own fixed size and waits for keys with a deadline never really waits once the window takes a different size. Every wait returns at once, so the program spins. Terminal modes also get switched on every wait, even while the program is at rest. Such a program should be told of a new window size once and then wait normally, and the modes should stay put between idle waits.

Today `awaitKey` returns false whenever there is a deadline, the presenter is not too small, and `windowSize()` differs from the grid's width and height. That suits a program that fills the window, because it re-lays itself out and the grid catches up. A program that keeps its own picture size never makes the grid match, so every call returns false immediately. On top of that, the RAII guard turns ISIG off and back on around each wait, which means the terminal attributes change on every call.

I'll keep a `sizeToldOf_` and report a size only when it differs from both the grid and the last size told. A later change to a new size is reported again. I'll split the loop out into `waitForKey`. `awaitKey` turns signal keys off and turns them back on only when a key arrives. `setSignalKeys` returns early when the state is unchanged, tracked in `signalKeys_`.

Tests should cover three things:
- For a fixed-size picture, the first wait after a resize returns false and the next one waits out its deadline.
- Ctrl+C stays a key across waits that end without a key.
- Repeated calls with the same setting leave the attributes alone.